When two objects share one Lua fields table, a handler such as an "on…" event set through one of them is not reliably called through the other. Each keeps its own field cache, which can still mark that field as missing. A handler set through either object should reach both.

Today every LuaObject holds its own FieldCache. shareLuaFieldsTable points this object at the source's fields table and clears both caches, but after that they drift apart. luaObjectSetEvent marks an "on…" key as callable only in the cache of the object it was set through. If callLuaField on the partner had already cached that field as missing (false), it keeps skipping the handler, even though the shared table now has it. Clearing the caches again on every set would be fragile. So I make the cache a shared_ptr, created lazily through a fieldCache() accessor, and have shareLuaFieldsTable clear the source's cache and adopt it.

Some paths need care. releaseLuaFieldsTable drops the shared cache when it is still shared, since the object's new table needs its own cache. callLuaField holds a copy of the cache pointer, not just the object, because the handler may release or re-share the table while it runs. The emplace afterwards must go into that kept cache. Tests should cover three cases. First, a handler set through one sharer is called through the other after a miss was cached. Second, a release isolates the cache. Third, a handler that releases mid-call does not crash.